Rollouts and rollbacks always write a parameter set into whatever preset a room is currently playing. There is no way to aim one at a particular stored preset. That means a stored preset's history cannot be restored into that same preset, and a set cannot be staged into another preset. Both should accept an optional target preset, and the run's status should report which preset it targets.

Right now Rollouts::Next hands rooms_.Upload the plan's content, kSource and run.plan.user as separate arguments. None of them says which preset the set goes into, so the room takes it into the preset it is playing. The API layer is gaining a target slot: 1 to 10 from the body, or 0 for the room's current preset. That value has to reach the room, so Upload now takes a single SetUpload bundle of content, slot, source and user in place of the loose arguments. Carrying the slot in the bundle keeps every RoomAccess implementation in step and avoids adding yet another parameter. WatchedRooms and LiveRooms change to the new signature as well.

StartRollout will probably fill plan.slot, defaulting to 0. Here I pass plan.slot through and add "slot" to Json(run) so clients can see the target. A test should pin down a few things: a rollout with no slot still goes to each room's current preset, and a named slot lands in that preset and leaves the other presets untouched.